Several test files each keep their own private helpers for spelling out line bytes or hex-dumping strings. The copies have already drifted: one message-parsing test leaves tabs raw while the folding-writer test escapes them. The tests should share a single spelling so expected strings stay consistent and readable.

In this folding-writer test file, `show` loops over the string and escapes CR, LF and HT as backslash sequences, passing every other byte through. The message-parsing test's `render` has a near copy that spells only CR and LF, so a tab shows up raw in its expected strings. Two base64/DKIM tests also each define an identical `hex` helper. Putting one CR/LF/HT speller and one hex encoder in a shared test header under core removes the copies and settles on the fuller behaviour, with tabs escaped.

Here `show` simply forwards to `testing::spellLineBytes`. Its output here should stay the same as long as the shared helper escapes exactly those three characters. In the parser tests, the expected strings with `\t` have to change to the escaped form. The other files swap `hex` for `testing::hexText`. The build rule for the new header probably needs a look too. The existing expectations are enough to pin down that the spelling still matches.